The directory reader holds its own private rule for turning a request path into the file a static web server would serve. That rule covers %XX decoding, "." and ".." resolved within the root, and empty segments and a trailing slash dropped. The planner needs to name files the same way. I want one shared definition of this mapping, covered by tests, so the two can never disagree.

Today the directory site's Map calls a file-local ResolvePath on RequestPath(url). It decodes %XX, splits on '/', drops empty and "." segments, pops on "..", fails when ".." would pop past the root, and then joins the segments with leading slashes. Nothing outside that file can reach it, so the planner would have to copy it. I move it, with HexValue, into the URL module as ResolveRequestPath and declare it in the header, because that module is already where URLs are cut apart. Map then calls the shared function, and the private copy goes away. Since every URL on the site's own host will pass through it, I add a fast path. A path that starts with '/', ends in neither '/' nor '.', and holds no '%', "//" or "/." can't change under resolution, so I return it as is.

The test has to pin down that the fast path and the full path agree on the awkward cases. Those are "/a/b." keeping its dot, "/a/.hidden" kept, "/a/b/.." going to "/a", and "/" becoming empty. It should also pin the decoding: "%2F" splits into segments, and "%2E%2E" is treated as "..", so "/%2E%2E/x" is rejected like "/../x" and "/a/../../x". Seeding the output with a sentinel shows that the result really is written on success.